Several test files each keep their own copy of the same helpers: the four-identifier list kIds, the 40-node Nodes fixture "a00" to "b19", and, in the similarity reader tests, a function that dumps a table as "id1 id2 value" lines. The copies can drift apart. The tests should share one definition of each helper so that they all build from the same fixtures.

This match score writer test file defines kIds ({"a1", "a2", "b1", "b2"}) and a Nodes struct in an anonymous namespace. Nodes builds 40 ids, species "a" and "b" with zero-padded indices 0 to 19, so the list is sorted the way the program sorts identifiers. The reader test has the same two definitions word for word, and the similarity reader test has its own dump over NodeRegistry. I plan to move kIds and Nodes into a shared test header, score_nodes.h, and include it here. The dump that resolves load numbers through NodeRegistry goes into a separate registry_table.h. The reader test's PairTable dump stays local, since only that file uses it.

Because kIds and Nodes were file-local, the shared header has to hold them in a form that several translation units can include without link clashes. A header-level const VecStr already has internal linkage, so that part is fine. I still need to check whether anything else used the anonymous namespace. The tests' behaviour should not change. The fixture values must stay exactly as they are, including the zero-padding that keeps the list in sorted order.